Death tests for code that stops the run call that code bare inside the death test's child. A stop is probably moving towards being raised and handled where the tool's main handles it, not ending the process on the spot. When that happens, these tests would no longer see the printed text or the exit status. Every such test should run its statement the way main runs the tool, so that a stop prints its text and exits with its status.

Today tests such as KeyIndexOutsideZeroToSevenEndsTheRun, the writer tests handed no stream, the signing-block tests and the EXPECT_STOPS helper put their statement straight into EXPECT_EXIT. They rely on the stop itself printing its text (for example the "ABORT: " line) and ending the child with 255 or 1. If a stop is raised instead and only main turns it into output and a status, an unhandled stop in the child would end it in some other way, and both the exit-code predicate and the regex would fail. I could wrap every statement by hand, but there are dozens of call sites across many files, so I want one shared macro beside RunResult. EXPECT_RUN_EXIT keeps EXPECT_EXIT's three arguments and passes the statement to a helper, kavru_test::RunAsMain, through a capturing lambda. The helper runs the body and ends the process on a stop the way the tool does. Each call site then changes only in the macro's name.

The statement may be a braced block, a call, or a lambda that calls std::exit itself, like the Dx_RSA_Sign and signWith cases. Those must still exit with their own code, 0 included, so RunAsMain must not step in when the body exits normally. Streaming a message after the macro, as in "the matching pair signs", has to keep working. Existing expectations are meant to hold as they are: the same statuses and the same regexes, including the ABORT lines that follow the error text.